The command-line tool's behaviour is only loosely covered by tests. The check for "--calc-by-show" passes as long as the plain and rounded totals differ. Several behaviours are never pinned down:

- Options given on the command line should win over the user's settings file.
- A large "--precision" such as 99 should print every decimal asked for, not cap or drop digits.
- A malformed value like "+-5" should be rejected.
- Giving two storm-model files should fail with the message "只能给出一个雨型文件" instead of silently picking one.

I want these outcomes fixed and guarded against regressions.

Right now CalcByShowRoundsBeforeSumming only asserts that the second-to-last line differs between a plain run and a "--calc-by-show" run at precision 1. The comment says the totals are 60.6 and 60.8. That test would still pass if the rounded mode summed the wrong thing, as long as the result came out different. So I'll assert the exact total lines, "降雨总量H=60.6mm" and "降雨总量H=60.8mm". I'll also check the first two data rows of the rounded run, "00,0.2,0.2" and "01,0.2,0.4". Those show the cumulative column is built from the printed intensities rather than the raw ones. Summing 121 values at one decimal is what turns 60.6345 into 60.8.

Next, precedence. I'll write a settings file with TimeFormat=0 and StormUnit=0, then run with "--time min --unit mm/min --precision 99". The header must read in minutes and mm/min, which shows the flags override the file. The line count must be 1 + 121 + 2. Precision 99 is the edge I care most about. A double carries only about 15 significant digits, so the peak at row 49 (minute 48) should be those digits padded with zeros out to the 99th decimal. The average line should be padded the same way. This catches any formatter that clamps precision or switches to exponent notation.

On the failure side, "--precision -1" is already refused. "+-5" is a different slip: a lenient integer parse could accept the leading sign characters. I'll add it to the CliFailures list and expect "--precision" in the error. Two positional files should also be refused, and the message should say only one model file may be given. If the parser doesn't already enforce either rule, it needs a look. This probably means stricter integer parsing and a check on the count of positional arguments.

These cases live in the shared parameterized failure suite, so each one also gets the common checks on exit status and error text. Related export tests change alongside this, such as SWMM output keeping the requested decimals under rounded computation. They should stay consistent with the same precision rules.